Large text can render with different pixels depending on what was drawn earlier in the same font file. A project's first open differs from its second, and a picture after an Undo differs from a fresh open. The same item should always produce the same picture, whatever text of its face the program drew before.

Today the header declares helpers such as DrawGlyphRunAtSize, and the drawing paths call QPainter::drawText, drawGlyphRun or QPainterPath::addText directly. Qt's FreeType fonts share one face per font file. Glyphs too big for the raster engine's glyph cache (64 pixels) are drawn from outlines loaded through that face, which stays as the last glyph rendered through it left it. So earlier text of the same file, such as menus or tree items drawn at other sizes and sub-pixel positions, changes the outlines. I don't want to bypass Qt's drawing. Instead I'll declare a SetSharedFaceToSize overload for a QFont plus text and one for a QRawFont plus glyph, each taking the device scale. The implementation renders one glyph at one pixel through a fresh copy, which has its own engine and so really touches the face.

It acts only at or above a threshold with a margin below 64, so small text stays untouched. The device scale comes from the square root of the world transform's determinant, or is 1 for path text. Empty text and a leading surrogate pair need care, and so does an empty glyph list. Every text path has to call it: TextOutDevice including path text, DrawText's tabbed and plain lines, and DrawGlyphRunAtSize. A test should render an artistic text item at several heights and stretches after drawing the same face elsewhere at various sizes and fractional x, and require identical bytes.